The charset reader lives at the foundation layer, yet it reports read failures by calling into the app's status line directly. Lower layers should not depend on app code. Failures must still reach the user, and tests must be able to observe the reported message without the app module.

Right now gf_readLinesWithCharset catches any std::exception while decoding and calls gf_postStatus from app/status_line.hpp with a "Read failed for '…': …" message and true, then returns false. That include is the only reason this foundation/platform-level reader drags in the app layer. Its tests also depend on it, because they inspect gf_statusSnapshot().statusText to check the message. I want the reader to report through a hook declared in foundation/hooks.hpp, gf_hookPostStatus, with the same arguments. The app can wire that hook to the real status line. That seems better than moving status_line downward or making the function return the error text, because callers would then all need to change.

The message text, the path formatting via gf_pathToUtf8, and the false return stay exactly as they are. The tests should install a FoundationHooksDouble fixture member and assert on hooks.lastStatus(). That covers both the unknown-charset case and the lone-surrogate "wide_to_utf8: invalid UTF-16" case. The app's startup code probably needs a look to make sure the hook is actually registered.